The POSIX file test fixture has accumulated clutter. It still defines two reading helpers, one that slurps the whole file in a given mode and one that collects lines in fixed-size chunks, but no test calls them any more. Several runs of empty lines are scattered between the test cases. Please tidy the file so the fixture holds only what the tests actually use, with ordinary single blank lines between tests. No test behaviour should change.

The fixture in PosixFileTest sets up a ScratchDir, a file name, and that name converted to a UTF-16 path. It also carries readAll, which opens the path with Share::DenyWrite in a caller-chosen mode and reads up to 1 << 20 bytes, and readLines, which opens it in "rtS" mode and collects lines through readLine with a buffer of the requested size. None of the remaining tests use either helper. They are probably left over from tests that were dropped or now live elsewhere. Unused fixture members only suggest coverage that doesn't exist and have to be kept compiling against the File interface. The empty-line runs look like where those tests used to sit.

The fix is to delete both helpers and collapse the blank-line runs. That covers the gap after the fixture, the spacing after WriteModeCreatesAndTruncates and OpenFailuresGiveTheErrorNumber, and the spacing before the namespace closes. The fixture keeps dir, name and path, because the tests still use them directly. I considered keeping the helpers for later use, but dead code in a test fixture has no payoff. Writing a test just to justify them would be backwards. Nothing else here depends on them. The proof that nothing changed would be that the file still compiles and every existing test, including the forked-child cases and MovedFileKeepsItsHandle, passes as before.